The game server can only be set up on its command line today. Operators who run it as a system service want its settings kept in a configuration file, by default at /etc/kestrune/server.conf, and a --config FILE option to name another. Options given on the command line should still override the file. A SIGHUP should make a running server read the file again and apply what can change while it runs. A bad line in the file should be reported with the file name and line number. Tests must be able to ignore the host's own file.

SrvParseArgs walks argv and fills a ServerConfig. Each option has a numeric limit table or a named branch. When something goes wrong it prints "kestrune-server: ..." straight to stderr and returns -1. That suits a command line, but the configuration file reader will also go through this parser, one "name = value" line at a time. It has to wrap each complaint with the file name and line number, and on reload the message has to end up in the log instead of on a terminal. So I want every error in this file to pass through one place that either prints to stderr as now or hands the text back to a caller.

I could thread an error string through SrvNumber, SrvParseHashCost and every branch. That would mean touching every call and signature. Instead I'll add a thread_local pointer, srv_option_error, and a printf-style SrvOptionError that formats into a 512-byte buffer. It writes the text to *srv_option_error when that is set, and to stderr with the program prefix otherwise. SrvParseArgsError sets the pointer, calls SrvParseArgs and clears it. Because it is thread_local, a reload on the network thread can't mix its errors with a parse running on another thread. Every fprintf in the parser becomes SrvOptionError with the text kept the same, minus the prefix and newline. The --log-level message also gains the rejected value, so a file's error says what it was given.

--log-level needs more than a new error path. Right now it calls SrvLogSetLevel the moment it is parsed. Once the parser runs over the file, over the command line again, and later on reloads, changing the global level during parsing is wrong. If the file turned out to be bad, the level would already have moved even though the reload should keep the current configuration whole. So the parser just stores the level in cfg->log_level, where -1 means leave the level alone, and whoever starts or reloads the server applies it.

--config has to be a recognised option that takes a value. I'll add it to the takes check so a missing value gets the usual "needs a value" error, and store it in cfg->config_file. It also sets cfg->config_required, because a file the operator named must exist, while the default file is read only when it is there. The help text should describe it and the default path. If --config appears inside the file, it would just set the fields again. Whether the reader should refuse that still needs a look when I write it.

Other files need work too. There is the file reader, and a SrvConfigure that finds the file, reads it, then reads the command line over it, keeping the args in config_args for reloads. SIGHUP handling goes on the network thread, and the exempt list parsing moves into a reusable helper. The end-to-end and mail tests should pass "--config /dev/null" so a host's /etc file can't change their server.

Tests should pin down a few things. A bad number in the file gives a message with the file and line, and nothing goes to stderr. The command line overrides the file. A named --config that is missing is an error, while a missing default file is fine. --log-level only records the level until start. A reload with a bad file leaves the running settings alone.